Reading a drawing from standard input ("-") loads the whole stream into memory before anything is decided. A large pipe, or one that is not a drawing at all, can use unbounded memory, and a path that names a pipe or device behaves differently from "-". Streams should be handled alike whether they arrive on standard input or through a path. Input that does not start as a drawing should be turned away early. Anything past a configurable byte limit should fail to open with a clear message, so memory stays bounded however much is piped in.

Today `openInput` treats "-" specially. It calls `tqhost::readWholeFile` into a `std::vector<uint8_t>` owned by `streamDrawing`, then hands those bytes to `dwgtext_open_bytes`. The vector has to outlive the handle, which is why it is threaded through `openInput` and `sizeOf`, and `sizeOf` reports its size for standard input. Nothing limits that read, so a huge pipe or a stream of garbage is buffered in full before the library even checks the first bytes. A named FIFO or device goes through `dwgtext_open_path` with no limit visible at this level.

The library now has `dwgtext_open_path_limited`, which takes a stream limit. A stream is looked at first, a drawing is copied to a temporary file, and anything longer gets `DWGTEXT_CANNOT_OPEN` with a message saying so. The library also has `dwgtext::openStandardInput` in `dwgtext_stdin.h`, which does the same for standard input. I'll route both cases through these. `openInput` can then take the `ReadOptions` directly, pick the flags from `options.raw`, and pass `options.streamLimit` along. The input vector goes away entirely, since nothing in memory has to outlive the handle.

I considered keeping `readWholeFile` and capping it myself. That would leave two separate code paths with different limit behaviour, and it would still hold up to the limit in RAM, while a temporary file keeps memory bounded. With no buffer left, `sizeOf` no longer knows how many bytes standard input had, so it returns 0 for "-". That affects only the progress accounting, which already falls back to 0 when `file_size` fails.

`ReadOptions` gains a `streamLimit` field defaulting to `DWGTEXT_STREAM_LIMIT`. The caller passes the `streamLimit` option through `readOne`. Error text still comes from `dwgtext_error_message`. Tests should check several things. Piping a valid drawing through "-" should still yield its texts. Piping non-drawing bytes should be refused without reading the whole stream. A stream over a small limit should get the cannot-open status and message, for both "-" and a named FIFO. A regular file larger than the limit should still be read.